The whole-program fault tests for the model (-f) mode and the bitmap (-i) mode each carry their own copy of two pieces of setup. One builds a faulty input: a folder, an empty file, /dev/null, a dangling link, or an unreadable file. The other runs the tool as an unprivileged user, falling back or skipping when privileges cannot be dropped. The copies have already drifted, for example in the order of the fallback and the skip. I want one shared definition of these fault inputs and this run policy, so that both suites behave the same and future fault tests can reuse it.

Today the model fault test defines its own `Input` enum and a `prepareInput` that builds each fault kind in a scratch directory. The -i fault test has an identical enum and a near-identical `prepareInput`; only the file name and the payload differ. The model test writes `modelWithImage()` for the unreadable case and a single byte as the doomed link target. The bitmap test uses a 16×16 solid BMP for both. Both files also declare `kNobody`/`kNogroup` as 65534 and wrap `runQmjpegAsUser` with a fallback when it returns -2.

The fallbacks disagree. The bitmap test's `run` and the model output test check `geteuid() == 0` first and skip if root. Otherwise they rerun as the current user, since the permission already bites for a non-root user. The model input test reruns as the current user first and only then skips if root, which wastes a run. The model input test also branches inline on `Input::Unreadable` rather than passing a flag. The logic is the same in spirit but written three ways, and this drift is what I want to stop.

I'll put both pieces in one shared support header, `support/faultInputs.h`. `FaultyInput` replaces the enums, and each test keeps `using Input = testing_support::FaultyInput;` so its case tables stay untouched. `prepareFaultyInput(dir, kind, payload, name)` takes the payload bytes and the file name, because those are the only real differences between the suites. `runQmjpegMaybeAsUser(args, asUser, skipped)` takes over the bitmap test's `run` policy. I could have moved the bitmap test's `run` wholesale and had the model test copy it, but that keeps two definitions. A payload parameter is simpler than a callback or a per-suite subclass. In the bitmap suite I'll keep the local `prepareInput` and `run` as thin forwarders so their many call sites don't change.

There are edge cases. The DanglingLink target's contents don't matter because it gets removed. Passing `modelWithImage()` as the single payload for the model suite is probably fine there, but I still need to check how the shared helper handles it. DevNull returns "/dev/null" and ignores the name. In the model input test I'll now chmod the scratch directory to 0777 for every kind, not just Unreadable. The other kinds run as the current user, so opening up the directory should not change what they see, but the helper's use of `asUser` is worth confirming. The `skipped` flag must be checked before any expectation, and `GTEST_SKIP` must stay in the test body, since the helper can't skip on the test's behalf.

Other things change too. Both files drop their local constants and the `runQmjpegAsUser` using-declaration. The shared files must be added to whatever builds the test support code. Any other fault test that carries its own copy should be checked and moved over as well.

For tests, each suite should still expect the exact messages: "Unable to load QM file.\n" or "Unable to create output file.\n" with status 1, and no output left behind. As root without the ability to drop privileges, the permission cases should skip. As non-root, they should run directly and fail for the real permission reason. Running both suites under both conditions should show the same skip and fail pattern, which confirms the shared policy matches what the bitmap suite did before.